The packet handlers know too much about which scheduling mode is on. WHOHAS, GET and DATA handling call swarm-specific helpers directly, and each helper checks whether `--swarm` is set before doing anything. Sharing out uploads and answering requests is therefore spread across files. Keeping track of what each peer has announced also scans lists on every IHAVE, so a burst of announcements costs more and more. I want the handlers to stay the same whatever the mode, with one place that decides scheduling. Announcement bookkeeping should stay cheap as it grows. A new GET from a peer should end its current upload in every mode.

Today `handleWhoHas` calls `swarm_note_whohas`, and that function returns at once unless `config->swarm` is set. `handleGet` asks `swarm_get_repeated`, `swarm_get_late` and `swarm_may_serve` in turn, each given the whole config. `handleData` reports stray data through `swarm_note_stray_data`. So every handler is tied to one mode, and each swarm function carries its own guard. Adding or changing a mode means touching every call site and every guard. I would rather ask the config for the active scheduling policy once. The handlers then call its note-whohas, repeated/late/may-serve, next-waiting and stray-data entries without knowing which mode answers.

Keeping the `swarm_` calls and their guards would be simpler in the short run. But the guards are exactly what spreads the mode decision around. The swarm code also still sends packets itself. `swarm_chunk_written` walks all peers and calls `sendIHave`. I want it to say only whether a peer should be told, which is what `swarm_tell_of_chunk` returning a bool does. The caller then sends the IHAVE, so the policy code makes decisions and never does network I/O.

`record_announcements` has its own cost problem. It walks `chunks_of_interest` to the tail. Then, for each announced hash, `hash_matters` scans `to_fetch_list` and, when the hash is not there, `masterchunks`, and a third scan checks for a repeat in the peer's list. A large IHAVE, or many of them, becomes quadratic. A keyed index answers "does this hash matter" and "has this peer announced it already" without list walks. The function then only loops over the replies and adds the ones that matter. It must still free `replies`, because it used to take ownership of them and the caller expects that. Duplicates within a single IHAVE have to be dropped just as repeats across IHAVEs are. Giving up on a peer in the stall checker now has to clear its announcements through the same index rather than freeing a list.

In `handleGet` I want the rule to be explicit. A new GET from a peer we are uploading to means it has what it wants of that upload, since its last ACK may simply have been lost. So the upload ends before the policy decides whether to serve now or let the GET wait. That has to come after the repeated-before-first-ACK check and the late-copy check, because those cases must not end anything. Previously this probably lived inside the swarm's may-serve path, so plain mode may not have done it consistently.

Serving waiting GETs moves next to `serveGet` as a loop over the policy's next waiting peer. The stall checker no longer calls `swarm_serve_waiting`, so this new loop must be invoked from wherever slots free up. That still needs a look. One edge case matters: if a chunk cannot be read, `serveGet` starts nothing. The peer's wait must still be cleared, or the loop returns the same peer forever. Per-peer swarm state is now created on demand by the schedule layer instead of a local `swarm_of`. Freeing it moves there too, and peer teardown needs checking.

Tests should cover several behaviours. An IHAVE flood with repeats keeps each hash once. Hashes named by neither the master list nor the running request are ignored. A GET for another chunk from a peer being served ends that upload in plain mode as well as swarm mode. A waiting GET is served once a slot frees. An unreadable chunk does not spin the waiting loop. A peer that asked for a chunk receives exactly one IHAVE when it is written.